Form fields accept any amount of text, and the program can put text into a field that ignores the field's formatting. For example, a field meant to be upper case stays mixed case when the program fills it. Text longer than the database column then fails or gets cut when saved. Each control should be able to have a length limit and a text rule. Both should hold the same way whether the user types the text or the program sets it.

Right now ControlState holds text, caret, enabled/visible/checked and combo items, and Form::setText is an inline one-liner that just assigns controls_[control].text. There is nowhere to record how many characters a control may hold, and no hook for a formatting rule such as upper-casing or wrapping an area code in parentheses. The window side can apply those to typing, but anything the program sets bypasses them. I'll add a maxLength field to ControlState (0 meaning no limit) and keep per-control rules in a separate map of std::function in Form, not in ControlState. That way the state struct stays plain data that the binder copies back and forth. setText moves out of line. When the new text equals the current text it returns early, so reassigning the same value doesn't re-run the rule. Otherwise it truncates to the limit, applies the rule, and truncates again, because a rule can lengthen text (ß upper-cases to SS). setMaxLength clamps negative values to 0 and trims any existing text that is too long.

Elsewhere, the binder has to push maxLength onto QLineEdit and onto editable combos, falling back to Qt's default when the limit is 0. The church registration screen should set limits from the column lengths. Tests should pin down truncation after a lengthening rule, that setting an unchanged text leaves it untouched, and that setMaxLength cuts text already in place.